WebVTT can be read as a chapter input but cannot be produced as output. That leaves no way to turn chapters from other sources into the chapter track that web video players load, which is a common reason to convert at all. I want WebVTT available as an output format. Each chapter should become a cue that runs until the next one begins. The last cue should keep the end the input gave it, when there is one. Titles must survive intact, including characters that WebVTT would otherwise treat as markup.

Today the WebVTT side can only read. `cueStart` splits a timing line at the arrow and parses both times. It returns the start only when the end also parses, and then drops the end. `readWebVtt` therefore appends each chapter with just its start, its shown title and its line. Nothing in this file writes WebVTT, so a WebVTT output format has nothing to call.

Writing is harder than for start-only formats because every cue needs an explicit end, and a chapter's end is not known when it begins. The writer interface hands me chapters in order through `beginChapter`, `appendTitle`, `endChapter` and `finish`. I cannot write a cue in `endChapter`. Instead I hold one pending cue, with its number, start and whatever end the input gave, plus its title. When the next `beginChapter` arrives, I write the pending cue with the new start as its end. `finish` writes the last one.

For the last cue, I use the input's end when it exists and lies after the start. Otherwise I fall back to `kLargestChapterTime`, which is the same bound the format table will declare. I clamp every end with `std::max` against the start, so that starts which fail to increase never give a cue that ends before it begins. I could use the input's end for every cue rather than only the last. I don't, because chapter cues are expected to be contiguous, and the next start is the better end for all but the final one.

That last-cue rule needs the end carried through. I'll change the parse into `cueTimes`, which returns both times as a pair, and have the reader store the end as the chapter's fourth field. `ChapterStart` gains `endMilliseconds`, which is empty when retiming pushes it out of range. The writer must tolerate that empty value. An end at or before the start falls back the same way.

Titles need care. The reader decodes cue text through `shownCueText`, so on the way out `&`, `<` and `>` have to become references again. A bare `<` would start a tag, and a `>` could turn a title into something that looks like "-->". Titles are gathered with `appendOnOneLine`, because a line break inside a cue would be misread. An empty title gets no text line at all, since a blank line there would end the cue early. The output starts with the "WEBVTT" header line. Each cue is preceded by a blank line and its number, then the timing line in `appendChapterTime` form, and `flushIfFull` keeps memory bounded. Beyond this file, I need a `makeWebVttWriter` declaration in the header, a row in `outputFormats`, and the new `ChapterStart` fields.

Tests should pin down these points:
- a round trip from WebVTT to WebVTT keeps starts and titles, and each cue ends at the next start;
- the last cue keeps a later input end, and gets `kLargestChapterTime` when the end is missing or not after its start;
- the three special characters come back escaped;
- an empty title yields a cue with only a number and a timing line;
- non-increasing starts never produce an end earlier than the start;
- the reader now records each cue's end.